A patch with many value pins opens a Windows control window that is as tall as its full layout and cannot be resized. Rows beyond the bottom of the screen cannot be reached. The window should open no taller than the screen's work area. The user should be able to resize its height, and the rows should scroll with the wheel and the keys.

Right now the header says only that the control window shows ControlSurface's picture, drags sliders under capture and takes typed characters as UTF-16 units. The constructor sizes the frame to the surface's full width and height with no sizing border, so a long layout runs off the screen. The fix goes partly in this header and partly in the window code. The surface gets a view height that is no taller than its layout height. The window takes a thick frame, its height is bounded through WM_GETMINMAXINFO, and WM_SIZE passes the new height on to the surface. The X11 window gets the same behaviour through its size hints.

In the header I update the top comment to describe this and add a wheelDelta_ member. Wheel messages arrive in partial notches, so the remainder has to build up until it makes a whole step. I also expose surface() so a test can reach the scroll state. Tests should check that the first height stays within the work area, and that the width never changes. They should also check that partial wheel turns add up to exactly one notch.